The page benchmarks only time a Refresh-style redraw of an already-built window, so two costs users actually feel go unmeasured: the first show of the main window after sign-in (or the first switch to a page's tab) and scrolling a long list. The bare-Qt baseline also builds a widget per row, which is not the fastest plain way Qt can show tens of thousands of rows. I want first-show and scroll timings, a baseline that paints rows from the reply without building anything per row, and enough machine context (load) to trust the figures at sizes up to 50000.

Today the shared bench code offers cpuMs, which reads the CPU time of the whole process with every thread included, memory figures from the status file, and timeAlternately, which redraws a console widget that already exists and then runs a baseline callback the same number of times, taking medians and minima of each. That model fits a Refresh but not a first show, because the window has to be made new on every run, and it has nothing to say about scrolling. The baseline pages build a widget tree per row, which at 10000 or 50000 rows measures Qt's widget overhead rather than what a plain Qt program would actually do.

For first shows I add a Fresh callback type that builds a window, times whatever is wanted and hands the window back. timeFreshAlternately alternates console and baseline for each run, resets the window right after the timing, and then flushes DeferredDelete posted events. Without that flush, deleteLater'd children from one run would be destroyed during the next run's timing and land on the wrong side of the comparison. It returns the same Row so the existing printTable keeps working.

For scrolling I time each step with the calling thread's CPU clock rather than cpuMs. A scroll step is pure GUI-thread work, and the process clock would add whatever the network thread happens to be doing. Before the loop I set the bar to zero and settle and paint the window so the first step does not pay for the initial layout. Each step sets the bar to maximum times step over steps, computed in qint64 so large maxima cannot overflow. Then it sends posted events and processes events, so only the area the scroll exposed gets painted, as a screen would ask for it. An application-wide event filter counts Paint events, which gives a paints-per-step check that a step really painted and did not just queue an update. A steps value of zero must not divide, and an empty step list leaves max and median at zero.

For the baseline I replace the per-row widget tree with a QListView whose model only reports a row count and whose delegate calls a paint callback with the row index. The bench pages keep the reply and paint each card straight from it. Uniform item sizes and per-pixel scrolling keep the view cheap and comparable to the console's smooth scroll. The size hint is the row height plus spacing, and the painted rect is trimmed on the right so cards sit beside the scroll bar the way the console's lists do. listViewInPlaceOf walks up from the given list to its enclosing QScrollArea, swaps the view into that parent's layout and deletes the old area. It assumes such an area and a parent layout exist, so callers have to pass a widget inside one. setListRows resets the model with the new count. paintCardPanel and paintText give the pages a shared rounded panel and text styling that matches the console's look.

I also read the 1-, 5- and 15-minute load average, returning "?" if the file cannot be opened, so a run taken on a busy machine is visible as such. The header needs the new declarations and forward declarations, and the Fleet and Analytics benches need to use all of this and add the larger default sizes.

A test should pin down that the console and the baseline paint at least once per scroll step, that the fresh runs leave no windows alive between iterations, and that the baseline view's row count follows the reply after setListRows.